Several timed calls (expect, read, waitnoecho, the screen waits, close) each repeat the same rule: a timeout of -1 means "use the session's timeout", and the result is then validated. These copies can drift apart. All of them should resolve and check a call's timeout in exactly one way.

Right now the expect_call constructor rewrites timeout to s.timeout when it equals -1, then passes it to checked_timeout and stores the result in left_, which feeds until_. read_into, screen_loop, await_calm, wait_screen and waitnoecho repeat the same two steps before building a deadline. pty_child::close skips the -1 step and calls checked_timeout(s.timeout) directly. I'll put the rule in one place, a session-level helper that takes the spawn and the optional timeout. Since expect_call keeps left_ as a value and builds its deadline separately, it needs a variant that returns the checked seconds: call_timeout. The other callers can use call_deadline. close can pass -1 so the session default goes through the same path.

The edge cases stay the same: an empty optional still means no limit, and -1 still means the session's timeout. Whatever checked_timeout rejects should still be rejected. A test should call each entry point with -1 and confirm it waits for the session timeout. It should also confirm an invalid timeout is refused in every one of them.